When several MapSource files (GDB or MPS) are imported in one batch, some refusal messages do not say which file they are about. Examples are "That's not a valid MapSource GDB!", "That's not a valid Mapsource file!", "That's not a valid MPS file!", the unknown-format message and the unknown-record message. The user cannot tell which file was refused. Every refusal should name the file it concerns.

Today DamagedFileMessage already takes the path and names the file. The other refusals do not. UnknownFormatMessage takes only the format and the shown bytes. The GDB application-name check builds a bare UserMessage. CheckSignature and UnknownRecordMessage return plain Exclamation texts. So in a batch these read as if they came from nowhere. I can't fold them into DamagedFileMessage, because that is worded around a reason phrase like "the file ends inside the record at byte 45", and these texts are messages of their own. So I'll add a RefusedFileMessage(path, text) that puts "Can't import <path>:" on a line above the existing text. Unknown-format, unknown-record, the signature refusals and the GDB name refusal will all go through it.

The path has to reach the version check. That means the checkVersion pointer in RecordRules gains a path parameter. Both the GDB and MPS CheckVersion functions change to match, and ReadMapSourceBytes passes path in. UnknownRecordMessage also takes path. The GDB name refusal used a "Wayfold" caption and the Exclamation icon. I should check that Exclamation gives the same caption and icon, so nothing else about the dialog shifts. Tests should pin down that each refusal names the file in the new leading line, and that the text below it is unchanged.